When a path is resolved without regard to case, the decision whether its parent folder exists rests on a string comparison plus a second disk check. It should instead follow the parent's own lookup, and a file standing where a folder is expected must leave the path unchanged.

Right now trouverSansCasse resolves the parent through resoudreSansCasse, which keeps only a string. It then treats the parent as missing only when that string equals info.path() and a fresh QFileInfo says it is not a directory. So existence is guessed from whether the spelling changed, followed by another stat. If the resolved string ever differs from info.path() for a reason other than case, probably a difference in form, a missing parent would slip past the check. The recursive trouverSansCasse call already returns an etat for the parent, and that is the real answer. So I call it directly and return early when parent.etat is empty.

A parent that exists but is a file still has an etat, so the code carries on. That is fine: nomSansCasse finds nothing to list in it, the original file name is kept, and because the rebuilt path equals natif the state stays nullopt. A test should pin this down. With Images/Angle0.jpg present as a file, Images/Angle0.jpg/x should come back unchanged. The existing rows, such as the missing folder and the two spellings, should still pass.